Data files written for computed and measured UV/ECD curves currently give each y value with only six decimals. A band whose intensities are tiny, on the order of 1E-8, comes out as a column of zeros or a few rounded steps, so the exported curve loses its shape entirely, while the same band at intensity 1 looks fine. The y values should keep every significant digit the value has, up to fifteen, so the shape survives at any scale. The same holds for measured points. Export of the full wavelength grid should not get noticeably slower.

GridDataLines walks the wavelength grid from MINLAMBDA to MAXLAMBDA and builds the y text with FloatToStrF(sign * value, 6). It also formats the x text on every call, either as nearest whole wavenumber via IntToStr(nint(1.0e8 / bin)) or as bin/10 in general form. Then it hands both to DataLine, which turns commas into points. MeasuredDataLines formats its y the same way. Six fixed decimals is the cause. Any absolute value below about 5E-7 rounds to zero, so a weak band flattens out, and its shape depends on its scale.

I want one place that writes a y value, so I am adding DataValueText. It uses FloatToStr, the general form, which I take to give up to fifteen significant digits, and it applies KommaZuPunkt so the decimal separator stays a point. Both GridDataLines and MeasuredDataLines call it. The header comments should describe y as DataValueText writes it and should no longer say "6 decimals". Simply raising the decimal count in FloatToStrF would not fix this, because fixed decimals still lose relative precision for small magnitudes. The general form scales with the value.

Longer y strings mean more work per line, and the grid x texts are the same for every computed curve. So I am computing the two x columns once, nm and wavenumber, each with its comma fixed and a tab appended. They go into function-local statics, which gives lazy, thread-safe initialisation. Each line is then the cached x plus the y text, built with a reserve, and the per-line DataLine call goes away on the grid path. The loop indexes band by i from zero, which matches the old bin - MINLAMBDA offset. The cached x texts have to match the old output exactly, including the comma-to-point step that DataLine used to do. MeasuredDataLines keeps using DataLine because its x values differ per curve.

The test helper that writes measured bands switches from FloatToStrF(..., 7) to FloatToStr, so fixture files follow the same general form. Tests should pin down three things. A band scaled by 1E-8 must export nonzero y values whose ratios match those of the unscaled band. Grid x columns in both units must be unchanged. Negative sign must still flip y. Other expectations that assumed six-decimal y text probably need a look too.